The field-tag reader treats a "[Field: …]" header as a definition even when it does not start a line, for example when it sits right after the closing quote of the previous field's XML Tag. A definition should count only when its header begins a line.

In multiline mode, readFieldTags relies on ^ to mean a line start. Today it loops with RE2::FindAndConsume, which advances the rest StringPiece past each match and then searches the shortened piece on its own. That puts the start of the remaining text at the start of a new input, and ^ matches there. So a header glued directly after `"SECOND"` is taken as a new definition, and GLUED gets recorded. Re-anchoring in some other way only hides the problem. The real fix is to keep matching over the full text. I call fieldPattern.Match on the whole text, starting at a position, with UNANCHORED and three groups. RE2 then sees the character before that position and can tell whether it is a line start.

The next position is the end of groups[0]. The pattern always consumes at least "[Field:", so every pass moves forward, and the loop also stops once pos reaches text.size(). The name and tag now come from groups[1] and groups[2]. Removing spaces and upper-casing the key work as before. The test adds a glued header with tag GLUED and expects the map size to stay 2, so GLUED must not appear in it.